The Excel workbook export labels its columns with the CSV's terse headings, such as 記録数, 途中, 一回正解率 and 秒中央値. The teacher's window already shows these as 学習した回数, やりかけ, 1回目で正解(%) and 1問の時間(秒). A teacher who opens the workbook therefore sees different names from the ones on screen. The workbook should use the window's wording. The CSV export should keep its current headings, since existing sheets may rely on them.

Today `SummarySheets` builds its four sheets from `PupilsHeader()`, `LevelsHeader()`, `DaysHeader()`, `MistakesHeader()` and the matching row builders, all with no choice of wording. So the workbook gets the CSV's headings. `KindOfColumn` decides which cells are written as numbers by matching header text against a fixed set. That set currently holds the CSV words 記録数, 途中, 一回正解率 and 秒中央値. If only the headings changed, those columns would quietly fall back to text cells.

I don't want to translate the headers after the fact here, the way `TeacherHeader` does for the window. That would give the words two separate mappings, and rows whose cell contents depend on wording, such as mistake-kind labels, would still not match. Instead I'll pass a `Wording` value through the header and row builders and through `MistakeRow`, and fix it to the window's wording for the workbook. A workbook has no older sheets that depend on the CSV's headings, which is why it can switch while the CSV cannot. The builders probably need a `Wording` parameter added, and the CSV path still needs a check that it keeps its old words. In `KindOfColumn` the number set must hold the window words: 学習した回数, やりかけ, 1回目で正解(%) and 1問の時間(秒), alongside 問題数, ○, △, ×, なおし and レベル.

A test should build the workbook sheets and check two things. First, each sheet's headings match the window's words. Second, the renamed columns are still typed as numbers. 日付 should stay a date column.